The script sources are formatted inconsistently. Trivial constructors and destructors are spread over several lines, short functions and switch cases are laid out differently from file to file, and long lines wrap in different ways. Bring the exception code and its sibling files into one consistent formatting style so that future diffs stay small and readable. Behaviour must not change.

Right now CScriptException's constructors end in an empty body written as an opening and a closing brace on two separate lines. The copy constructor spreads its member initializers over three lines. The destructor, which only deletes m_position, takes four lines. The compiler, compound and interpreter files have the same pattern, with one-line bodies and short case labels broken across lines. I want a single formatter-driven style applied everywhere, not hand edits per file. Under that style, empty bodies collapse to {}, single-statement functions go on one line, and initializer lists pack up to the column limit.

This is whitespace only. The initializer order (m_detail, m_position, m_code) stays the same, and so do the deep copy of the position and the delete in the destructor. A few test source lines are rewrapped too. The existing exception tests, such as the message-text checks, should still pass unchanged. That is the pin: same build, same results.